In the book entries test, one case is checked outside the table that drives the rest. The case is a start position holding a legal e2e4 of weight 10 and an illegal e2e5 of weight 1. It opens its own book and probes it ten times in a loop. The comment above the table says a null or illegal entry disables the probe, but it does not say that this holds even when the bad entry would not be the move drawn. That case should sit in the table with the others. The comment should state the rule in full, so the test reads as one list of cases.

EntriesAndTheMovePlayed walks a table of rows, each a FEN, a list of move and weight entries, and the move expected from probing. After the loop it opens a separate book with e2e4 at weight 10 and e2e5 at weight 1. It then calls book_probe on the start position ten times and expects 0 each time. The point is that an illegal entry disables the probe whichever entry the draw would pick, and the repeated probing was meant to cover several draws. The case fits the table's shape exactly: the start position, the same two entries, and "null" as the result. Keeping it apart only makes the test harder to scan, and the header comment does not mention the rule it checks.

I will add the row to the table after the a1a1 null-move row and drop the separate block. I will also reword the comment to say an illegal entry disables the probe "even one that would not be played". The weight-0 exception stays as it is, and the closing probe for the black-to-move position with an e2e4 entry stays too.

A single probe per row loses the ten repetitions. That seems acceptable to me if the book rejects the position while checking entries, before it draws a move, which the comment implies. I should still confirm in the probe code that this check runs before the draw. The other test files are getting similar tidying, with assertions folded into tuples or helpers. Those need no work from this file.